A sun's flare, nova and super-nova are counted, but starting one does nothing else today. The sun should send out a shock wave that spreads over the event's duration and distance and pushes with the configured force. Its energy readout should show a whole number that is always sensible. The game should also know whether the sun is hidden from the ship behind another active body. A level reset should clear all of this, so a replayed level starts clean with no leftover waves or stale readout.

At present, startEvent checks the kind against kFlare through kSuperNova, bumps eventCounts and sets lastEvent. It never uses the per-kind gaSunEventSettings. So I have the sun own a vector of unique_ptr<gaSunWave>. Each event builds a wave from its settings' duration, maxDistance, minForce, maxForce and bandWidth, plus the kind. The sun owns its waves so they live and die with it, and reset can drop them through clearWaves.

Stepping the waves needs care. A wave's update can start another event, for example a nova that destroys a sun. That push_back can reallocate the vector, so a range-for would be invalid. I walk it by index instead and erase the dead waves only afterwards with erase_if. updateWaves runs before the active check in update(), so a wave keeps spreading after its sun goes inactive. I add hasLiveWave so callers can ask whether any wave is still running.

For exposure, I assume the sun is exposed and then test the segment from the sun to the ship against every active body in world->bodies, skipping the sun itself. With no world, the sun stays exposed.

The readout takes the ceiling of energy and clamps it to ±99999, and NaN shows 0. shownEnergy starts at -1, meaning "none yet", and reset sets it back to -1.

Tests should pin down these points:
- A wave is created for each kind.
- A wave started during updateWaves survives the loop.
- Finished waves are removed.
- reset empties the waves.
- Exposure changes when an active body lies on the segment, but not when an inactive one does.
- readoutValue gives 0 for NaN, rounds 1.2 up to 2, and clamps huge values and -inf to the limits.